When requests are fetched side by side, a redirect from one resource to another resource's URL does not always leave the server seeing that URL as often as a single connection would. A resource can wait for, and be re-judged because of, a redirect from a resource handed over after it. A redirect that begins after the walk has judged a URL, but before that URL's resource is handed over, is missed. The wanted outcome is that each resource waits for, and is judged again after, exactly the redirects that a single connection would have put ahead of it.

Today `MaySend` waits while `m_hopsAhead[key]` is above zero. It then judges again if `m_hopsSeen[key]` differs from the count taken when the resource was handed over. Both are plain per-key counters, so they do not record which resource the redirect came from. In `Redirected`, the counter only moves when `m_handed` holds a later, unsent resource for that key. Suppose an earlier resource E and a later one L share a URL, and R, handed over between them, redirects to it. The counter rises for L's sake, but E waits on it too and sees a changed count. A single connection would have sent E before R ever ran.

The opposite gap also exists. If no resource of the key has been handed yet, or the latest one is older than the redirecting resource, nothing is counted. A resource handed over afterwards then goes out without waiting, even though the walk judged it before the redirect existed. The snapshot taken at `Hand` time matches the count, since neither counter recorded that redirect, so the resource is never judged again.

I want to record, per key, the hand-over `seq` of each redirecting resource. I keep them in the order they arrived (`seen`) and also as a multiset of those still under way (`underway`). `MaySend` then waits only while the smallest entry in `underway` is below its own `seq`. It judges again only if some entry in `seen` past its snapshot has a smaller `seq`. The snapshot has to be taken when the walk judges the URL, not at `Hand`. So `AwaitFetchesOf` should record the key and the size of `seen` at that moment, and `Hand` should use that figure when the key matches. Keeping counters and adding more conditions would not separate earlier redirects from later ones, so I'm keeping the actual sequence numbers instead. `RunResource` must erase one instance of its `seq` from each key it is under way to, rather than decrementing a counter. I'll also skip resources with `seq` 0. I'll order the updates so that a failed allocation leaves nothing counted: push to `hopKeys` before `AddUnfinished`, and reserve space in `seen` before pushing to `aheadOf` and `underway`. The thread-local fetching pointer should carry its owning scheduler and be cleared on scope exit. That way one scheduler cannot hear redirects meant for another, and an exception cannot leave a stale pointer behind.

Tests should cover three cases. In the first, an earlier resource neither waits for nor is re-judged by a redirect from a later one. In the second, a later resource waits for a redirect that started before any resource of its URL was handed, and is judged again afterwards. In the third, a redirect that arrives between `AwaitFetchesOf` and `Hand` causes the resource to be judged again. In each case the server should see the URL the same number of times as with one connection.